Planning which records of a small metafile are hidden is meant to save painting time, but it often costs more than it saves. Part of that cost is in the one-pixel line stepper: every polyline or polygon point is converted to fixed point once as the end of one segment and again as the start of the next, and a closed outline converts its last point once more. Each point should be converted only once per call. The pixels produced, and the rule for skipping segments shorter than a pixel, must stay exactly as they are.

Today `Segment` takes two `QPointF`s and calls `Fixed` on all four coordinates each time it runs. `LastPoint` does the same for the closing segment of a closed outline. In `Polyline`, `p` and `p2` are plain `QPointF`s, so every inner point goes through `Fixed` twice, and on a closed path the first and last points go through it once more. `Fixed` is cheap on its own, a multiply and a truncation through `int`. But this stepper runs for every line, polyline and polygon while the plan is built, and that planning is what I am trying to make pay for itself. Alongside this I am also narrowing where planning applies: smaller limits and no work for metafiles without strokes.

I want to convert each point once and carry both forms with it. So I'll add a small private struct, `TEnd`, that holds the point as given (`At`) and its 26.6 values (`X`, `Y`). Its constructor is explicit, so a `QPointF` cannot slip into a segment without going through it. `Segment` and `LastPoint` will take `const TEnd&` and read `X`, `Y` directly. `Polyline` will build `p` and `p2` as `TEnd`s, and `Line` will wrap its two ends. The shift `p = p2` then copies the cached values along, so the next segment reuses them.

I considered passing only the fixed-point integers, but the `drawn` test has to keep using the given doubles. It checks whether the sum of the absolute x and y differences is at least 1.0, and on truncated fixed values that answer could change near the boundary. That is why `TEnd` keeps `At`, and the test will read `to.At` and `from.At`. Converting the whole point array into a temporary buffer first would also work, but it allocates on every call. A two-element value on the stack avoids that.

The edge cases mostly stay as they are because the arithmetic is untouched. `Fixed` is the same function, so `x1..y2` are bit-for-bit what they were. The rule that skips undrawn segments still keeps the earlier `p` when a segment is shorter than a pixel, except for the first and last, and now it keeps that point's cached values too. The closing segment in `Polyline` still builds a fresh `TEnd` from `points[0]`, which is one extra conversion per closed outline. That is negligible, so I'll leave it rather than hold the first end aside. `Point`, or anything else calling `Segment` or `LastPoint`, still needs a look so that every call site wraps its points. With the constructor explicit, the compiler will catch any it misses.

Nothing outside this class sees `TEnd`; it stays private next to `Fixed` and `Half`. `LastPixel`, `LastDir` and `LastAxisAligned` are reset exactly as before, and the `LastOf` calls get the same integers.

A test should show that the pixels come out the same. The existing one-pixel line cases cover this: line, point, polyline and polygon at several scales. They compare the planned pixels against what is painted, so they should pass unchanged apart from the smaller metafiles the new size limits require. It is also worth keeping a polyline with a segment shorter than a pixel, to show the `drawn` rule still judges by the given coordinates.